The newer client-summary code and its tests do not match the project's formatting style. Several lines run past the column limit, and some wrapped argument lists, word lists and ternary chains are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That adds noise to every later change that touches them and makes real edits harder to review. I want these files to come out of the formatter unchanged, with no change in behaviour, test data or test expectations.

In this test file a few lines are longer than the formatter allows. They are the data row "long both" in the title-and-heading test, the brace-initialised list of words checked on the period page, the regular expression that matches pie label text elements, and the nested ternary that works out a label's left edge from its text-anchor. The formatter would rewrap all of them. The other files touched at the same time have the same problem, probably from the same round of summary work: long QStringList literals in the report command tests, a one-line markText accessor, the previewDialog signature, the completion message ternary in runReportCommand, the xlsx title lists, the RTF tab string, and a misaligned trailing comment on ReportRecord::amount.

I could wrap these by hand, but that risks a second mismatch the next time someone runs the tool. So I let the formatter's own layout decide. For the data row, the streamed values line up under the first operator<<. The word list is reflowed so that no line goes over the limit, with the same words in the same order. The regular expression literal is not split. It moves whole to its own line inside the constructor's parentheses, so the pattern text stays easy to compare. The ternary becomes one branch per line, aligned on the question marks, which also makes the start, end and middle cases easier to read.

The edge cases are all about keeping meaning. A wrapped braced list must keep every element and its order. This matters most in the report command test rows, where argument order is what is being tested, and where f and the concatenated "{DIR}/summary." + f output path must stay in place. The ternary must keep its right-to-left grouping. String literals, the regex included, must be left exactly as they are. The RTF tab byte string must still join the same pieces in the same order, so the tab stops do not move.

Nothing here changes behaviour, so there is no new test to write. The existing tests should pass just as before, with the same row names, the same word checks on the period page, and the same check that every pie label fits within 0 to 320. The real check is that running the formatter over these files afterwards leaves them untouched.